On high-density screens the Quillet main-frame icon and the toolbar button images look blurry, because only 16- and 32-pixel icons and a single 16×16 toolbar strip exist. The resources should offer sharper artwork for screens at twice the density, so the icon and toolbar stay crisp there.

Right now MakeResources gives IDR_MAINFRAME a 32- and a 16-pixel icon and one bitmap path. ResourceTable keeps bitmaps as a single QString per id, and CommandBar::AddBitmap cuts that strip into 16×16 QPixmaps. On a 2x screen everything gets upscaled. I'm adding a 64-pixel icon file to the icon list, which is already a QStringList. The icon control needs to request its pixmap at the label's devicePixelRatio, or the larger file would never be chosen. For bitmaps I'm making the value a QStringList: the base strip first, then the same strip at 2x. I'm choosing this over a separate high-DPI map so one lookup returns every scale.

AddBitmap then builds one QIcon per image from all the strips. It reads each strip's scale from its height and rejects a strip whose height is not an exact multiple of kButtonImageSide, or whose width is too narrow for imageCount images. Any other caller that sets a bitmap still needs a look, because a plain string no longer fits. Tests should pin down that a mismatched @2x strip fails the whole add and leaves m_images untouched, and that each button's icon carries both scales.